The chart pane's context menu has no "Copy chart" submenu, so the chart cannot be copied from there. Users need to copy the pane's chart to the clipboard as text, either in the current chart style or in the south, north and east styles. They also need to save it as a bitmap picture: as it is on screen, in south-north styles, or Rasi-Navamsa, each at screen resolution or 300 dpi. The Rasi-Navamsa pictures should be offered only where they apply. The main menu's copy commands should act on the same chart.

The menu-building file already holds constexpr tables such as kRelations and kHigherVargas in its anonymous namespace. It exposes accessors like HigherVargaCommands() that return spans over them, so one table feeds both menu building and command dispatch. I follow that pattern for the copy commands. The six picture entries go into one table, kPictures. Each entry pairs a command id, the menu text, the ChartPicture kind and a resolution factor k (kScreenPicture, kScreenPicture300Dpi or kBookPicture300Dpi). PictureCommands() exposes the table. The chart view's RunCopyCommand can then look up a command and call SaveChartPicture(picture, k) without repeating the mapping in a switch, and menu order and dispatch cannot drift apart. The command ids themselves go into the ChartCommand enum, and the struct is declared in the header, which now needs chart_pictures.h.

AddCopyChartEntries builds the submenu. The two text commands come first (current style, and all styles), then a separator, then the pictures in table order. The rasiNavamsa flag filters out both Rasi-Navamsa entries, the bitmap and the 300 dpi book picture, when the caller says that picture does not apply. The other four always appear. The view side still needs its own work: the text and picture rendering, restoring settings after drawing, and binding the main frame's commands. Tests should check the exact entries and their order with the flag on and off. They should also check that every menu command is found by PictureCommands with the right picture and factor.